A tiny file whose header declares a huge picture still gets decoded. The decoder fills in the pixels the file lacks, so a few bytes can make the program hold gigabytes for one picture. Today only uncompressed BMP has a required length checked before decoding. JPEG, PNG, RLE BMP, TIFF and GIF have none. Any file too short to hold the picture its header declares should be refused from the header alone, before a decoder allocates anything, just as files that are too long already are. Each format should get the tightest bound its coding allows.

Right now the header reader fills in `requiredFileSize`, and `ofDecodeImage` checks two things. It checks the file's size against `ofMaxImageFileBytes` before the whole read, and it checks `requiredFileSize` against the bytes read afterwards. The existing header test only pins that field for an uncompressed BMP: 54 bytes of headers plus six 24-byte rows. That is the only format where a length follows directly from the header. For every compressed format nothing stops a short file, and the hostile case is exactly that: a small JPEG or PNG declaring enormous dimensions, with the decoder padding out the missing data.

A "required size" per format does not fit compressed data. The header can't say how long the data is, only what it decodes to. So I want the header to say two things. First, how the data is coded: Huffman JPEG, Deflate, RLE, LZW or uncompressed. Second, how many units that coding produces. A separate `ofMinImageFileBytes` can then apply a best-case ratio for each coding, and `ofImageFileLengthFits` can combine the lower and upper bounds. This keeps header parsing free of policy. The minimum-length rules then sit beside the maximum ones, in the header whose comment already talks about how long a file may be. It will now also talk about how long it must be. Where a coding has no useful bound, the minimum is 0.

Choosing the units takes care. For JPEG I count 8x8 blocks per component, with chroma subsampling taken into account and partial blocks rounded up. A 24x16 4:2:0 picture gives 3x2 luma blocks. Each chroma plane is 12x8, one and a half blocks across, which counts as 2, so 6+2+2 in all. A solid 8x6 4:4:4 picture gives 3, and progressive JPEG counts the same way. For PNG the units are the decoded bytes: width × height × channels × bytes per sample. That means 16-bit grey counts 2 bytes per pixel and a palette image 1. Uncompressed BMP keeps its exact count from the start of the file, including the palette and rows padded to 4 bytes. A one-bit 8x6 picture is 54 + 8 + 4×6. RLE8 counts pixels. TIFF counts samples of the picture, not of a larger tile, so a tile of 16 on an 8x6 picture must not inflate the count. GIF counts the first frame's pixels, not the logical screen's, because only the frame is decoded from the data.

In `ofDecodeImage` both checks go through `ofImageFileLengthFits`. The first runs on the file's size before the full read. The second runs on the bytes actually read, because a file that shrank in between must be checked again. Its doc comment should say the file must be neither too long nor too short.

The old BMP header test turns into a table-driven test. Each case gives a format, a file, the expected coding and the expected `codedUnits`, with a `SCOPED_TRACE` per case. The cases cover JPEG 4:4:4, progressive and 4:2:0, the three PNG layouts, both BMP layouts and RLE8, LZW, uncompressed and tiled TIFF, and GIF including a frame on a screen wider than it. To get the larger screen, I patch the screen-width bytes of a minimal 10x10 GIF.

Two more tests belong alongside. The hostile suite needs a case where tiny files declaring huge pictures are refused within a small memory bound. The load test needs an RLE8 BMP, so that the new RLE bound is checked to still accept a genuine file.